The main window still exposes a public `openPresenceMenu()` slot, but opening the presence menu belongs to the own availability row in the pane, not to the window's public interface. What is wanted: clicking the availability opens the presence menu under it, the chosen presence is published, and the window's set of open slots no longer includes `openPresenceMenu()`. The status note test in the main window tests should also be narrowed so that it only covers Return and keypad Enter publishing the typed note, leaving the field and placing no call.

The test `onlyTheApplicationsSlotsAreOpen` keeps an explicit list of the slots the main window may expose, and `openPresenceMenu()` is on it. That list is the contract for what outside code may reach. Once the presence menu opens from the availability item itself, the slot goes and the entry has to go with it. Otherwise the test fails on a slot that no longer exists. I remove only that one string and leave the rest of the list untouched. The slot itself, and anything that still calls it, needs a look elsewhere in the project.

The real behaviour now lives in the journey tests. Clicking `ownAvailability` and choosing "Away", then "Available", must show up in the availability text. The own-photo menu is now reached by right-clicking `ownAvailability` rather than `ownPicture`. That suggests the picture and the availability are probably merged into one control, or the menus are moved onto it. The journey tests pin down that end-to-end behaviour. This unit test only has to stop naming the slot.

`statusNoteIsTypedAndReturnNeverCalls` currently runs three data rows. Return and keypad Enter expect the typed note to be published. Escape expects the note captured in `before` to come back. Each row then checks that focus left the field and that no call or comm was started. I cut the table down to the Return and Enter rows and drop the `published` column, the `before` capture and the `kept` switch. Both remaining checks then compare directly against `typed`, and the comment now speaks only of Return or Enter publishing the note. I am not deciding here what Escape should do in the note field. Its behaviour, and whether another test covers it, still needs checking. Leaving the field on Escape without a row here is a gap to close elsewhere, not a behaviour I want to keep unverified.

Some things must still hold after the change. A two-line paste collapses into one line before the key is pressed. After Return or Enter, both `service.ownNote()` and the field's text equal the typed line. The field no longer has active focus. After a short wait, `service.calls()` and the comms list are both empty. The point of the test is that confirming a note never dials anyone. Keeping the keypad Enter row with `KeypadModifier` matters, because that key path is the easy one to miss.